Setting a cell on a sheet that takes no cells, such as a chart sheet, macro sheet or VBA module, quietly does nothing today. The library call returns false, and a caller that forgets to check it carries on as if the entry was written. Dialog sheets are not even recognised: they are stored like worksheets and accept cells. The wanted outcome is a distinct, catchable error for any sheet that is not a true worksheet, with dialog sheets counted among them. The user-facing facade should then report plainly that the given sheet of the named file is no worksheet. Either way the workbook must stay unchanged.

At present `XlsWorkbook::setCell` returns a bool. After validating the sheet index and the column, it returns false when `sheetInfos_[sheet].kind` is not `SheetKind::Worksheet`. The facade's `SetCellString` ignores that result, so an entry into a chart sheet succeeds silently, and the file might later be saved as though it had been written. Separately, `kindOf` maps BOUNDSHEET type 0 with a worksheet BOF straight to `Worksheet`. Dialog sheets share exactly that encoding, so they slip through and would take cells.

I'd rather not keep the bool and make every caller check it, because that is the mistake that already happened. The header says the other refusals (array cells, bad index) already throw and leave the workbook as before, so a "not a worksheet" refusal belongs with them as its own exception type derived from `Error`. That lets the facade catch it specifically and turn it into a message naming the sheet and file. The message says "The first sheet" for sheet 1 and "Sheet N" otherwise, which means the facade now has to remember the file name when it opens. The throw must come before anything is touched, alongside the existing checks, so the all-or-nothing promise holds. For dialog sheets I'll add a `DialogSheet` kind, detected by the fDialog bit (0x0010) of the sheet's WSBOOL record (0x0081). `kindOf` then needs the sheet's record list. If no WSBOOL is present, or its body is shorter than two bytes, the sheet stays a worksheet.

In this test file the `edited` helper and the half-way-undo test currently wrap `setCell` in EXPECT_TRUE or ASSERT_TRUE. Those wrappers go, and the calls simply stand, since a throw already fails the test. The chart-first-sheet test should now expect `workbook::NotWorksheetError`, and its name should say the sheet refuses the cell. It must still check that the stream is byte-for-byte the input after the refusal, and that a later text edit on sheet 1 still grows the SST with the offsets kept consistent. Any other callers of `setCell` in the project need the same adjustment and still need a look.

Tests should pin down several things: that a chart sheet throws the new type and leaves the stream identical; that a type-0 sheet with the fDialog bit set in WSBOOL is reported as `DialogSheet` and refuses cells; and that the facade maps the exception to the first-sheet/Sheet N wording with the file path.